The served class's attribute slot does not yet behave exactly like the interpreter's attribute read in every case. From 3.10 on, a failed read of a reserved name should leave an AttributeError that records the name and the object, as a normal read does. The presence test for config_json should leave the same traceback entry that the interpreted code leaves. The slot should keep the instance alive while user code runs. And the served state should hold only while the interpreter lives, not for the life of the process. Programs that inspect exceptions, or that embed and restart Python, currently see differences.

Today, once the module's exec step succeeds, `class_getattro` serves the class directly. `read_reserved` serves a reserved name the way the slot would, and on failure it adds the entry at line 59. It does not do what `PyObject_GetAttr` does last on 3.10 and later, which is to fill in `name` and `obj` on a bare AttributeError. `has_config_json` uses `compat::generic_getattr_or_null`, which drops a missing attribute silently. Any other failure it hits is cleared without a line-59 entry. From 3.12 on an exception carries its traceback, and whatever raised it may keep that exception, so the missing entry can be observed. The header comment also says the module is kept for the life of the process. That stops being true if the interpreter is finalized and started again in the same process.

For the naming, I add `name_attribute_error`. It runs only under `QV_PY310` and only for an AttributeError. It takes the exception and, below 3.12, normalizes it. If the exception is bare, meaning `compat::attribute_error_is_bare` finds both fields unset, it sets `name` and `obj`. If one of those sets fails, that failure is raised in place of the original exception. I call it after `add_traceback` in `read_reserved` and in the failure path of `has_config_json`.

For the presence test I stop asking for an AttributeError and then clearing it. `instance_has_attribute` first looks the name up on the type. Under `QV_PUBLIC_API_ONLY` that lookup is the class's own dict through `compat::own_type_attribute`, because the MRO is only the class and object. This holds only if object has no attribute of that name, so `serve_class` now refuses to serve when `type_lookup` on `PyBaseObject_Type` finds `config_json`. If the type has the name, I fall back to `PyObject_GenericGetAttr`. If not, only the instance dict can hold it. The function returns 1, 0 or -1, and hands back what the dict held. `lookup_setting` then reuses that object as `config_json` instead of calling `read_reserved` a second time. This is done only when `item` is an exact str, because then `upper()` runs no code and nothing can change the dict in between. Any other item still takes the full read. The `generic_getattr_or_null` helper goes away in compat.

Other needs come up. `class_getattro` may be called with a borrowed instance whose last reference disappears while a default's `__getattr__` or the parser runs. A call through `PyObject_GetAttr` holds its arguments until it returns, so I take references to `self` and `name` for the length of the lookup. `drop_value_error` now takes `globals`. When `caught.take_over()` fails, it adds the entry at line 81 and returns null instead of returning None. Then there is `forget_served_class`, which clears the served pointer and state after finalization, alongside the new `compat::forget`.

I chose not to route everything back through `PyObject_GetAttr`. The point of serving the class directly is that a read takes no references to the class or the namespace, so threads without the GIL do not all contend on the same refcounts. Holding the instance and name is different: the real call holds them too.

Edge cases to keep straight: a non-AttributeError must pass through unchanged, and so must an AttributeError that already names something. `builtins.object` being replaced still takes the general path. A class-level descriptor for `config_json` goes through the generic lookup. Tests should check the following: on 3.10 and later, a failed reserved read has `name` and `obj` set. On 3.12, an exception raised inside the presence test carries the line-59 entry. An instance dropped during a default's `__getattr__` does not crash. A non-str item still rereads `config_json`. Serving stops after finalization and restarts cleanly after re-initialization.